The games can now be zoomed from the main window with Ctrl+Plus, but the chosen zoom is forgotten when the program closes, so players have to zoom again on every start. Orchard, Brikoline and Pillora should each remember their own zoom in their section of the shared settings file and restore it on the next run. Only a zoom from one to four counts as a real choice. Anything else, including a missing, empty, negative or garbled entry, should be treated as "no zoom chosen", so a bad file never forces an odd window size.

Today the three loaders, LoadOrchardSettings, LoadBrikoSettings and LoadPilloraSettings, read each key with readInt, readString or readFlag, and falling back to a default. The matching SaveSettings overloads write a fixed, ordered list of keys per section, ending with each game's AutoPause entry. None of them stores a zoom. The window tests for each game now expect Ctrl+Plus to double the window and its pixel art, and then expect the zoom to read back as 2 once the windows are gone. Brikoline also gets a test that starts from a stored zoom of 3. So the zoom has to go through the settings structs and the profile file.

I will give each settings struct an integer zoom in which 0 means "not chosen". That leaves the window free to choose its own starting scale. Values 1 to 4 are real choices. The window code needs the same range check, so the loader should not repeat it. A small readZoom helper reads the key with readInt and a default of 0, and keeps the value only if isChosenZoom accepts it. Otherwise it returns 0. I prefer this over clamping. Clamping would turn a hand-edited 5 into 4, or -2 into 1, and so make up a choice the player never made. Falling back to 0 simply sends the program back to its normal behaviour.

The edge cases follow from how readInt parses. An empty value and a non-numeric one such as "big" should give 0. "0" gives 0 because it is not a choice. "5" and "-2" are outside the range and give 0. "2x" probably parses as 2, since readInt seems to take the leading digits the way the other integer keys do. I want a test to pin that down rather than leave it to chance. Since it falls inside the range, it stays 2.

For saving, each section gains its zoom key after AutoPause: Orchard_Zoom, BRIKO_Zoom and Pillora_Zoom. Putting it last keeps every existing key in its current position for older readers of the file. The value is written with std::to_string even when it is 0, so an untouched Brikoline section gets BRIKO_Zoom=0. That reads back as 0, so the round trip holds. I still need to check that each struct's equality operator includes the new field. If it does not, the save-then-load EXPECT_EQ would pass without really checking the zoom.

In the settings tests, a new case writes all three sections into one file with the same raw value and checks that each loader returns the expected zoom. It runs over a table of string/int pairs: "", "0", "1", "4", "5", "-2", "2x" and "big". This needs <utility> for std::pair. Putting each game in the same file also checks that the sections don't interfere with each other.

The existing exact-content save test needs updating too. Orchard gets zoom 2 and Pillora zoom 4, while Brikoline stays at its default. The expected text then shows Orchard_Zoom=2, BRIKO_Zoom=0 and Pillora_Zoom=4, each right after its section's AutoPause line. The three load-back equality checks then cover both a chosen value and the default.